When a process forks while another of its threads holds the logger's lock, the child finds that lock held forever and its logs and queued configs possibly half changed. Logging in such a child can hang or misbehave. A forked child should be able to log cleanly and start from a consistent state.

Today KRSLogger guards its config map, the two config sets (pending and writing, swapped through m_pending and m_writing), the wake flag and the terminating characters with an NBThreadOnlyMutex. After a fork only the forking thread survives. If another thread held m_mutex at that moment, the child inherits a lock nobody will release, along with data that may be mid-update. I am switching the member to a mutex type that notices it is in a forked child and takes the lock over. The header and the config's symbol table are getting the same treatment. That mutex runs a callback I give it, with the logger as its argument, so the child can drop the old state.

Freeing the old map or sets is risky because their internals may be inconsistent. Instead I placement-new fresh, empty ones over them and let the old ones leak unread, and I need <new> for that. The callback also re-points m_pending at m_setA and m_writing at m_setB, clears m_wakeRequested, and rebuilds m_terminatingCharacters as "\r\n", which matches what the constructor is meant to set. A test should fork while another thread sits inside the lock, then check that the child can take the lock and log without hanging, and that it starts with no configs.